The stream generator draws board output with late replies that lack their closing CR LF. On a serial board every reply ends with CR LF. So when such a reply has a fixed length by its layout and its data happens to hold a CR LF, a serial reader ends the reply early at that point and reads the rest anew. The generator still expects the whole reply, so these streams give false failures. Over TCP the case is fine. Serial streams like this should be rejected and counted under their own named rule in the rejection tallies.

Today `LateReplyWithoutLineEnd` draws a body from `LayoutWithALineEnd` without its ending and marks the item `openEnded` when the body did not end. `BrokenRule` then throws out streams that break any of five rules: the command's head, stray reply starts, error replies at a reply start, fillable claims and open-ended replies. None of them looks at whether the transport is serial. `DrawBoardOutput` knows `overTcp`, because it uses it to trim the answer's last two bytes one time in three, but it never passes that flag to the rule check.

The gap is a reply whose layout fixes its length, either `Ends::kAfterData` or `Ends::kAfterCount`, drawn without its CR LF, on a serial link. The serial reader takes CR LF as the end of every reply. If such a reply's bytes past its first two hold a CR LF, the reader sees a short reply there and the rest of the stream is read from a different place than the generator assumes. If the stream carries a CR LF right after the reply ends, that is probably the line end the reader expects, so those streams can stay.

The layout is only known at drawing time, so I record it on the item as a new flag and test for it later rather than trying to work the layout out from the bytes. I reject these streams rather than redraw the body to avoid CR LF. That matches how every other rule works and keeps the drawing the same over TCP, where the case is still worth testing. So the new check runs only when `overTcp` is false, and `BrokenRule` has to take that flag.

For edge cases, the check for a following CR LF needs `end + 1 < s.bytes.size()` so it never reads past the stream, using `s.EndOf(item)` for the reply's end. The data search skips the reply's first two bytes, so a CR LF there does not count. Items that are not late replies never get the flag, so they cannot trip the rule. Open-ended replies are already rejected earlier in `BrokenRule`, so the order of checks decides which rule gets counted.

Beyond this file, the `Rejection` enum needs `kSerialReplyEndingInItsData` and `kRejections` goes from 5 to 6 so `RejectionCounts` has room for it. `RejectionName` needs a case for it. Any other callers of `BrokenRule` still need a look for the new argument. A test should pin down three things. A serial stream with a fixed-length reply that has a CR LF in its data and no CR LF after it is rejected under this rule. The same stream over TCP is accepted. The serial stream followed by CR LF is not rejected by this rule.